The settings window has no place to set up the legally required footer on sent mail. That footer carries the sender's postal address, a contact point and an unsubscribe link. Today users cannot turn it on, cannot enter the address or the contact, and cannot edit the wording. I want a way to do all of this in the settings, and to restore the built-in wording if edits go wrong. Without it, mail may go out without the disclosures the law requires.

Right now the settings window builds three pages: FTP, mail, and the provider's pace. Each has its own build function and is loaded, checked and saved field by field. Mail settings already carry the sender name and can now carry a footer mode, a postal address, a contact and a footer template. The start check refuses to send when an item the template shows is blank, or when the unsubscribe placeholder is missing. There is no field to set any of this, so the check could only send people off with nowhere to go.

I'm adding a fourth page built the same way as the others, with its own buildFooterPage. It has a check box to switch the footer on, and single-line edits for address and contact that leave Japanese input on. The template is a multi-line QPlainTextEdit, set so Tab moves focus and lines don't wrap. A "restore default" button fills it with LegalFooter's default template, converted from Shift_JIS and with CRLF turned into LF for the editor. That button must not be autoDefault, or Enter anywhere on the page would wipe the user's text. A help label lists the placeholders. Sender name stays on the mail page rather than being duplicated, and the label says so. The header needs the new members, the slot, the build function, and an updated class comment that says four pages.

Load and save still need care. Line endings have to go back to CRLF on save, and the page's fields should probably join the existing validation and first-field focus handling. Tests should pin each blank item tied to its message, and full-width-blank values counting as empty. A template without a contact placeholder must not demand a contact, a missing unsubscribe link must be caught, and a sent body must carry the footer with the reader's own link.